Images we build carry only ISO 9660 names and, optionally, Joliet names. Joliet cannot hold everything a Unix source tree has. Long names, characters outside the BMP, names that differ only in case, POSIX modes and link counts, and original modification times all get lost or changed. We want an optional Rock Ridge mode so that Unix readers see the source names and attributes whole.

Right now a directory record is just the 33-byte fixed part, the identifier, and one pad byte when the identifier length is even. DirectoryRecordLength takes only the identifier length, and DirectoryRecord has nowhere to keep system-use data. Rock Ridge entries (PX, NM, TF and the rest) go in the system-use area that follows the identifier. So the record needs a SystemUse byte vector, and the length function needs an optional systemUse count. I make that count even by adding systemUse % 2, so every record keeps an even length. The default stays zero, so existing callers still get the same lengths.

The length byte caps a record at 255. I also want to know how much system use fits, so I add SystemUseRoom. It returns 254 minus the base length, or 0 when the base is already 254 or more. Anything past that room goes to a continuation area, and the layout code and the writer both use the same split, so their sizes agree. AppendDirectoryRecord clamps to the room and copies the bytes right after the base length. Tests should check that record lengths stay even and never pass 255 for identifiers up to 222 bytes, including empty and odd-length system use. They should also check that Rock Ridge images round-trip long, non-BMP and case-twin names.